Key-shift queries to the device sometimes fail, and they can also spoil later traffic. Today the editor asks for the key, waits only briefly, and gives up if the answer has not arrived. The late answer then lands in front of the echo or data answer of the next frame, so that exchange reads the wrong bytes and may report a link failure. Answers should instead be read until they are complete. A late key answer should be recognised wherever it turns up and taken off, so the answer behind it reaches its reader intact. The editor should also be able to poll the key without blocking.

Right now QueryDeviceKeyShift writes the CmdKeyShift query with key 0xFF, sleeps 1 ms, and calls ReadReply with a shape of reads and read sizes. ReadReply loops over link.readRaw against a time budget built from that shape and gives up after a few empty reads. When the device is slow, the query is retried and nothing tracks that an answer is still due. The writeTxFrame discard clears only bytes already buffered. Anything arriving after the next write gets read by SendFrameVerified as the echo, or by ReadReply as the head of a data block. The root problem is that the link does not remember which answers are still owed.

The device answers in order, so I'll keep a count of unanswered key queries in DeviceLink. It goes up when a written frame is a key query and is reset in attachPort. TakeOwedKeyReply looks at the first 11 bytes of an answer: if they match the query pattern, one owed reply is consumed. If they don't match, the owed answers are not coming and the count drops to zero. This avoids waiting forever for an answer that never arrives. Before the discard in writeTxFrame, I'll read any owed replies that have started to arrive, so the discard can't split one in two. The echo readers also need to skip an owed reply and restart their count, and ReadReply needs to strip owed replies off the front of the data and keep reading.

readRaw gives way to answerPort, which keeps the same rule: nullptr without an open port or from inside a busy wait. Reading moves to a ReadAnswer that waits on waitReadable with a first-byte wait and a gap wait, and treats "readable but zero bytes" as failure. That means ReadReply now takes a length plus a ReplyWait, and callers such as ReadImageReply need updating. Tests should cover these cases with a fake port and a virtual clock: pieces arriving late still complete the answer, only silence ends the wait, and a late key reply ahead of an echo or data block is taken off and the rest arrives intact.